The rollback path of the output-file writer cannot be tested today. When one file fails to move over an older one, the earlier files are supposed to be put back. To check that, a test needs the move step to fail on demand, without real locked or in-use files.

Right now OutputFiles::finish calls replace_file directly in every place. It uses it to set each existing final file aside as a ".anterior" copy, to move each temporary into place, and to put the set-aside files back in the restore lambda when something fails. Nothing in between can be swapped out. So the branch where a move returns a non-empty reason, triggers restore() and throws "em uso?" can only be reached by really locking a file, and that is fragile and differs by platform.

I'll let the constructor take an optional function pointer with the same shape as replace_file: it takes a from path and a to path and returns an empty string on success, otherwise the reason. A null pointer falls back to replace_file, so existing callers stay unchanged. The constructor stores it in move_ and finish calls only move_. A plain pointer fits, since the class is already non-copyable and a test hook needs no captured state. A std::function member would be heavier than needed. A test should make the Nth move fail and then check three things: the old contents are back at their final paths, no new file has landed, and the error names the right file. While I'm in here I'll also add the accents to the Portuguese messages.